The command line needs to read a plan file and produce the same figures and CSV output that opening the file in the ledger gives, but without building the full ledger. Today the only way to read a plan file fills a ledger, which is heavy for a one-shot headless run. Saving also only writes into the program folder's plan folder under the fund code. The command line should be able to save a plan file to a path it chooses. A file it reads must be accepted, interpreted and refused exactly as the normal open would handle it.

Right now `OpenPlanFile` does everything in one pass. It rejects anything that is not a regular file. It answers `WrongFormat` for a name not ending in ".ini" and loads the `IniDocument`. If the stored row count rounds above 32767 it refuses with `TooManyRows`. It then reads the settings section and takes the row count N from `StrictInt16` (zero when absent or not positive). Only after all that does it fill the ledger inside a `BulkUpdate`, optionally recalculate, and clear the modified flag. `SavePlanFile` builds its path from the program folder and fund code and creates `PlanFolder` itself, so a caller cannot choose where the file goes.

For the headless read, the important property is that it refuses and interprets files identically to the open. If I wrote a second reader from scratch, its checks and settings parsing would drift from the open's. So I will lift everything up to and including the computation of N into one helper in an anonymous namespace. It takes the document, N and the outcome by reference and returns false when the open should stop. `OpenPlanFile` then keeps only its ledger-filling tail. The new ledger-free reader calls the same helper and then fills a plain table of input texts per row, plus the special section's "Increase" text. That table is what the figure computation and CSV export will consume. Code that currently reads figures only from a `LedgerModel`, such as the report measurement, probably needs to accept a generic source so both can feed it.

For rows, I walk `kRowKeys` once and skip fact-only keys unless the mode is `Mode::Fact`. I map each key's column to a member pointer into the row texts and look the keys up together per row with `doc.Values`. `StoredText` falls through to `dividendAction` for any column it does not list. That is only right if `kRowKeys` holds nothing beyond those seven columns, which I need to confirm. Missing sections simply leave empty texts, which should match what the open leaves in the ledger. Long ledgers repeat values heavily, so, as the ledger does, I reuse the previous row's string when the text is equal instead of keeping a fresh copy.

`RowSection` is called once per row on large files. Plain concatenation instead of `arg()` is probably cheaper there and gives the same section name.

For saving, I split out a variant that takes an explicit path, and `SavePlanFile` just forwards the computed `PlanFilePath` to it. The fund code check still runs first, since the code is still written into the file. The folder to create becomes the directory of the given path rather than `PlanFolder`.

The test should open one deliberately odd file through both routes, in both modes, and compare the results. The file needs mixed-case and duplicate keys, a repeated row section, a missing row, padded and exponent-form amounts, a quote inside a status, and a negative Increase. The comparison covers every settings text, the CSV bytes and the unexportable-cell message. It should also check that the ID column of the table reads back the row number. A value with a character outside GBK must yield the same refusal message from the table as from the ledger. Finally, a count of 40000, a ".txt" name and a missing file must each return the same result from the ledger-free read as from `OpenPlanFile`.